The scan cannot tell whether another process is already running a firmware update, and it cannot report whether the machine is on AC power or battery. The scan should detect a running update, with its own exit code that outranks most findings, and it should report the power source. The simulated machine used in tests needs to support both, so the scenarios can be exercised deterministically.

The simulated machine, SimMachine, implements the Platform interface. Today it covers devices, the clock, message boxes and framework startup, and it has no notion of a machine-wide lock or of the power status. The Platform interface is gaining takeLock, releaseLock and getSystemPowerStatus, so SimMachine must override all three or it will not compile. It also needs knobs for tests to steer them. updateRunning makes takeLock answer HeldElsewhere for the whole run. freeLockAnswer picks what the lock says when nobody else holds it: Taken, TakenOverAbandoned, NotPermitted or Failed. This mirrors the Win32 outcomes of CreateMutexW/OpenMutexW and WaitForSingleObject instead of simulating a real mutex. power defaults to {1, 128, 255}, meaning on AC with no battery, which fits the example scans' expected "online, no battery, null percent".

For the state dump and assertions I add lockHeld, the name of the lock the tool holds, and lockAttempts. With these a test can check that the tool took the lock, let go of it, and tried only as often as it should. I keep the lock handle apart from the device handles so a trace doesn't shift. Releasing an abandoned lock should reset freeLockAnswer to Taken. Releasing a wrong or unheld handle should fail with an invalid-handle error. Tests should pin down the exit-code ranking and the mapping of the 255 "unknown" fields.